The header comments on the end-to-end creation tests are long and their wording has drifted from the rest of the suite. They speak of "the test" laying formats down where the in-memory archive tests now talk of the tests' own encoders, and they restate details the test bodies already make plain. Tighten these comments so each says in a line or two what the test pins down, using the same terms as the other archive tests. No test behaviour should change. The aim is comments that stay accurate and readable as the suite is reworked.

Four comments in this file say more than they need to. The one on WhatItArchivesTestsAndExtractsBackUnchanged says c3 and c4 lay the formats down "byte for byte as the test does" and that z3 and z4 store all but the random bytes in a fraction of their size. The one inside it lists the files: runs, "the window's initial zeros", periods of 8191 and 8192 bytes, a 255-byte name, and stamps in 100 ns units before 1970 and past 2038. The one on StopsAndLeavesNoArchiveWhenAMemberCannotBeStored adds that even a previous archive is gone. The one on LargeAndManyMembersNeedLittleMemory spells out formats, stored or compressed, and which of them are listed or extracted. The in-memory archive tests are being reworded around "the tests' own encoders" and a shared reader, so this file's phrase "as the test does" no longer matches.

I am only rewording comments and leaving every test body, name and constant alone. The first comment should say that c3 and c4 match the tests' encoders byte for byte and that z3 and z4 come out smaller. It should also say that the listed line shows the name as given while the bare name is what is stored. The file list comment keeps runs, zeros, both periods, the 255-byte name and the stamp range. The failure comment keeps its main claim, that the archive path holds nothing afterwards. That still covers the case of an archive standing there before, so I don't need to spell it out. The memory comment keeps the two budgets, 64 MiB in 48 MiB of address space and 100,000 members in 24 MiB. It drops the breakdown by format, which the loop itself shows.

I have to be careful that a shorter comment doesn't claim more or less than the test checks. "z3 and z4 in less" must not promise a particular ratio, and "stored" must match what the tests assert about names. Nothing here needs a new test. Building and running the suite only confirms that the edits touched comments alone.